The arrow that points toward the next checkpoint converts radians to degrees with a hard-coded literal, while the rest of the code uses a shared named constant. Make the arrow use the shared conversion so that every radians-to-degrees step in the game agrees.

NextPtArrow::YawToward flattens the vector from the arrow's position to the target onto the ground plane and normalizes it. It takes the acos of the clamped z component and multiplies by the literal 57.2957763f to get degrees. It then turns that back into radians with kDegToRad, with the sign chosen by d.x. Elsewhere, in the player's drift code, a kRadToDeg constant is used for the same conversion, so this lone literal is the odd one out. I am replacing the literal with kRadToDeg and leaving the clamp, the sign choice and the round trip through degrees alone.

I should check that kRadToDeg is visible in this file, probably from the same header that supplies kDegToRad, and that its value matches the literal closely enough. If it does, the arrow's yaw does not change. A test should check that targets straight ahead, to the side and behind produce the same rotation as before, including the clamped case at exactly ±1.